A script's ogresettings setters store any text as a rendering option's value. Some of those values cannot be read back the same from ogre.cfg at the next start: ones with line breaks or blanks at their ends, or ones that push the file past the reader's size limit, which makes the whole file unreadable. The setters should refuse such values with a warning, as the settings module already does, so that a saved configuration always comes back intact.

Today set_option takes the topmost argument's text and hands it straight to system->setConfigOption. The comment above the setters says a bad value is left for the next start's check. That covers values outside an option's possible list, but not values that the file format itself loses. The engine's reader trims blanks and carriage returns around a value and reads the value after the first '=', ':' or tab. So a value with a line break, blanks at its ends, or a leading separator comes back different. A value long enough to push ogre.cfg past os::text_file_limit is worse: restore_ogre_config then warns and leaves the defaults standing, so every saved option is lost.

I'll call config_value_refusal with the system's name, its current options, the option name and the candidate value. On a refusal I log "Refused a value <reason> for option: <name>" and return without storing anything, matching the settings module's wording. Checking the possible values here stays out of scope, since the start-up check covers that. I'll update the setters' comment to match.

A test should pin the boundary. A huge FSAA value is refused and the earlier value survives the save. A value that fills the file exactly to the limit is accepted, saved whole and read back without the "not read" warning. After that, the invalid-FSAA report appears.